When saving brand-specific inverter settings (Deye HV, JSD Solar and the others), the build functions give back an empty result whenever anything is off. That covers settings not read for this account, an address or port mismatch, a mode not chosen, or a current or voltage out of range. The user gets no explanation of why the save was refused. Each refusal should carry a bilingual Polish/English message. The message should name the field, give the allowed range or the missing choice, and say when the settings have to be read again. The user can then fix the input instead of guessing.

Today each brand's Build function, such as BuildDeyeHvOptions and BuildJsdOptions, bails out with a bare `return {}` on every failed check. The caller only learns that nothing is to be written. Several checks are also folded together: Deye HV tests charging and utility current in one condition and all five voltages in one loop, so even a message could not say which field failed. I want each Build function to take an optional out-pointer to a bilingual text. I want each failure to set that text and still return an empty string, so existing callers that only test for empty keep working.

The same few message shapes repeat across brands. There is "must be between X and Y" with a unit, "settings were not read for this account", "choose a value", and "the block was read for address N and port P". So in this shared brand helpers file I put a small refusal object around the out-pointer. It has one method per shape and a general Because for the brand-specific cases. Every method returns an empty QString, so a check stays a one-line `return no.Range(...)`. The null pointer is tolerated so callers that don't care can pass nothing. For field names I read the Polish and English labels from the inverter field shape table rather than retyping them, so the messages match the labels the user sees. Range formats its bounds through NumFmt::Format with the given decimals. The port word maps 1 to RS-485 and anything else to RS-232.

While here I drop the `shortForm` flag from TenthsRangeTexts. Every call site I'm touching passes false, so the list always uses TenthsText. The Deye HV and JSD call sites change with it, and any other callers still need checking.

The Build functions then have to split their combined checks so each failure names its own field. The inverter voltage row code in settings should build its range messages from the same field names. Tests should pin down three things. A valid input still produces the same block and leaves the refusal untouched. Each failing check produces its specific Polish and English text. A null refusal pointer doesn't crash.